When the time-is-up notification appears, users can only click the message itself. They should be able to start a break directly from an action on that notification, and the tray notification service needs to tell the rest of the program when this is chosen.

The test that pins down TrayNotificationService's meta-object walks every method from methodOffset to methodCount. It requires each one to be a slot and compares their signatures against exactly onMessageClicked, onTrayIconActivated(QSystemTrayIcon::ActivationReason) and onIntervalEnded. The service is gaining a breakRequested() signal so that choosing the break action on the desktop notification can reach whoever starts breaks. A blanket QCOMPARE against Slot would then fail. I could drop the type check, but it is a useful guard against stray invokables or properties creeping in.

Instead I accept either a signal or a slot and prefix signals with "signal " in the recorded list. The expected list then says plainly that breakRequested() is a signal and the other three stay slots. Signals come before slots in moc's method order, so "signal breakRequested()" goes first. The property check stays unchanged. The desktop notifications side, which sends an action and reports the chosen key through actionInvoked, has its own test. How the service turns that into breakRequested still needs a look in its implementation.